The updater decides whether a finished job's outcome is shown in words, and reported, by checking whether the target has an official site. That decision belongs to the source that did the work. The behaviour should stay the same: the vendor service keeps its failures to the status panels, and an official site's outcome is stated in words so a later data window still shows it. Each source should make that call itself.

In Updater::onFinished the message is shown and reported only when job->target().official.isSet(). That ties the behaviour to a property of the target. It does not follow which source actually ran. UpdateSource::forTarget already picks the official site when there is one and the vendor service otherwise, so it makes sense for the source to answer the question itself. I am adding a pure virtual tellsOutcome() to UpdateSource and a pass-through on UpdateJob, and the updater will ask the job.

In this file, the vendor exchange source returns false and the official fetch source returns true, which keeps today's split. Because the method is pure, any other UpdateSource subclass will fail to compile until it picks an answer, and that is the intent. A test should check three things. An official-target job shows its message and emits reported. A vendor job does neither. A vendor job that fails still leaves its status on the panels unchanged.